Wide tables get cramped badly. A parted grid sizes its columns only from the widest cells of its first few rows. When the columns do not fit, there is no floor that keeps a column at least as wide as its longest word, so words break mid-word or cells run over each other. A horizontal scroll around such a table always offers unlimited width, so the table never narrows to the frame. Columns should wrap between words and never go below their longest word, and the scroll should show whatever is left over. Callers should also be able to say exactly which rows decide the column widths.

Right now PartedGrid loops over the first `min(widthRows, starts.back())` rows. It builds each cell, takes its ideal width from `measure({})`, and keeps a per-column maximum in a plain vector of doubles that goes to the parts as `idealColumnWidths`. That vector only holds ideal widths. The grid therefore has nothing to stop narrowing at, because it never learns a column's minimum width, its longest word. Meanwhile HorizontalScroll always builds a HorizontalScrollNode with no arguments, and that node offers unlimited width, so a table inside it never gets squeezed at all.

I will switch to a shared `GridColumnWidths` that holds both ideal and minimum widths. Each cell gets folded in through `widenColumn`, which is the same helper GridNode probably uses on its own cells, so the two paths cannot drift apart. `widthRows` becomes an explicit list of row indices, and I skip any index at or past `starts.back()`, since a caller can name rows that don't exist. `columnWidths` replaces `idealColumnWidths` in the options, and every caller setting the old field or a count for `widthRows` still needs a look.

HorizontalScroll gains a `ScrollOffer` that it passes to the node, so code blocks keep unlimited width while tables are offered the frame width. Tests should pin down a few things. Minimum width should equal the longest word plus whatever sits around it. Columns should narrow to a shared width but never below their minimum. When even the minimums do not fit, the grid should overflow rather than overlap.